Reports of a run do not all go through one reporting object. The progress meter, plain console text, usage text and error messages write to standard output or standard error themselves. Because of that, a run's output cannot be held back and shown later in the same order: some of it escapes at once, and errors could land out of place among the reports. I want every piece of output, including meter drawing and errors, to pass through the reporter and keep its kind, so it can be gathered and replayed intact. I also need a way to write a line to the log alone.

Today Report is one concrete class. write() strips CRs and prints to stdout, then to the log if one is open, and flushes the log when the text ends a line. show() calls fwrite on stdout and console() calls vprintf. syserror() saves errno, flushes stdout and calls perror, and error() flushes stdout and then fprintf's to stderr. Meter works out its own live flag from isatty and writes to stdout directly: putconsole uses putc_unlocked, report() writes "\r" with fputs, and erase() flushes on its own. So only say, step and write go through the log path, and everything else goes straight to a FILE*.

That direct writing is why output cannot be redirected. Nothing can stand between the program and the terminal, because each caller picks the stream itself. I will make Report abstract, with one virtual put(channel, text, len), and send every method through it. vreport takes a channel. say and step use Both. console uses Console. A new log-only method uses Log for a run's header line, and a new printf-style alert uses Error. The channel records where the text belongs, not how it gets there, so a sink can store it as it is. I could swap FILE pointers or use callbacks instead, but neither can record where a meter redraw belongs compared with a log line.

The current behaviour moves into ConsoleReport::put. Both strips CRs onto stdout and then falls through to Log, which writes to the log and flushes at line ends as before. Console writes raw, as vprintf did. Live writes and flushes stdout, for the meter and for flush(), which is a Live put of zero bytes. Error flushes stdout first and then writes to stderr, so a cron mail still shows the error where it happened. syserror becomes error(what, strerror(errno)). The argument is evaluated before anything is written, so errno cannot change underneath it. ConsoleReport passes isatty as the new terminal flag. Meter's constructor no longer sits here and probably moves inline in the header, taking live from that flag. drawwhole becomes draw and goes out as Live, and erase puts a fixed wipe string on Live.

The buffering sink, ReportBuffer, keeps a single string of text plus a list of (channel, length) pairs. replay walks that list into another Report and then clears both. That is cheaper than one string per piece and keeps the order exact. vreport's 200-byte stack buffer, and the second formatting pass for longer messages, stay the same, so long lines still arrive in one piece.

Other code has to follow. Every place that builds a plain Report now needs a ConsoleReport. showusage takes a Report. verbose stops being const, because it is only known after the command line is read. Callers that flushed stdout or wrote to it themselves still need a look, so that each goes through flush() or a channel.

The tests should pin the channel sequence. A Recorder sink runs through say, step, the meter, show, logonly, flush, syserror with errno set to ENOENT, alert and erase. With a terminal that gives twelve pieces, and the syserror text must be exactly the Error piece. A ReportBuffer must write nothing to stdout or stderr, and its replay must match the direct recording. Without a terminal the meter must add nothing, which leaves eight pieces. The existing test should also check that the log-only line reaches the file but not the console.